The table verifier does not catch a data file whose LastAutoInc counter is lower than a row id some slot already carries, whether the slot is live or free. The next insert would then reuse an existing id and two entries would share one key. The verifier should report this.

CheckDataFile already collects row ids and, after sorting, reports duplicates among them. It never compares those ids against the header's LastAutoInc. The next insert takes the id after LastAutoInc, so if any slot already has an id above that value, the new record can collide with it. A free slot matters here too, because it keeps its old record's id at kAutoIncOffset. I think the collected rowIds list probably covers only live records, so I am not reusing it.

Instead I scan every slot from 1 to slots_ and read the id at kAutoIncOffset. I include the slot only when its first byte is at most 1, which I take to mean a live or free state. I track the highest id and the slot that holds it. If that id is greater than LastAutoInc, I add a "last row id" finding on "data" that names the slot through Rec and gives both numbers. An id equal to LastAutoInc is fine, since the next insert uses the one after it. Tests should cover a free slot whose id is above LastAutoInc, a live slot above it, the equal case (no finding), and slots in other states, which are skipped.